The pane-scaling benchmark has to follow the panes' own one-pass scaling now that it covers enlargement and mixed sizes as well as reduction. That includes a single camera's pane larger than the picture. At present the benchmark only times the one-pass way where the old reduction applied. It also refers to it by the old name. So the comparison against libswscale leaves out the sizes where the panes now take their own path, such as 1024 x 838 from 704 x 576. The benchmark should time the panes' actual way at every pane size it can handle.

For a pane that is exactly half the picture, the benchmark times the halving. For other panes where `tsr::reducible` held, it uses a `tsr::PictureReducer` and labels the row "one pass, reduced (the panes' way)". The scaler class is being renamed to `tsr::OnePassScaler`. The test `tsr::reducible` is becoming `tsr::scalableInOnePass`, because the one-pass path now enlarges too, using two-sample windows across and one-sample tents where the picture grows. So the benchmark no longer compiles as it is. Even under the old names it would fail to time the panes' real path for enlarged or mixed panes.

I'm following the same substitution PictureScaler::Yv12ToBgrx makes. The halving check stays first. The one-pass scaler is taken next when `scalableInOnePass` holds, and the libswscale paths are always listed for comparison. I also considered keeping a separate reduction-only row, but there is no separate reducer any more. The row's label becomes "one pass of our own (the panes' way)", so it stays accurate whether the pane is smaller or larger. The header comment changes from "other smaller panes" to "other sizes within its reach".

For edge cases, the halvable branch must stay ahead of the one-pass branch. That way a half-size pane is timed through the halving, as the panes do it. A pane that fails `scalableInOnePass` should simply have no one-pass row. Correctness is not this benchmark's job; the tests pin the one-pass output against libswscale's bilinear picture for enlarged, mixed and odd-width cases. I'd still run the benchmark with an enlarged pane such as 1024x838 to check that the new row appears and runs.